The dry run and the program check report the simulated port as their backend. Today the only place the word "simulated" lives is the port's own name() method, so callers either construct a port or repeat the literal. They should share one definition so the reported backend name cannot drift.

Today SimulatedPort::name() returns the literal "simulated" as a std::string, and nothing else in the header exposes that text. Code that wants to report the backend without holding a port instance, such as the dry run and the program check, has to copy the literal. A renamed port would then silently disagree with what those modes print. I'll hoist the text into an inline constexpr std::string_view at namespace scope next to the class and have name() build its std::string from it. That keeps the virtual override's signature and its returned value identical. I'm not making name() static, because it overrides ShadowedPortBits.

The header needs <string_view> included directly rather than relying on a transitive include. The callers in the dry run and program check still need a look so they use the shared name. A small test should pin down that SimulatedPort().name() equals the shared constant.